How long a statement waits for a row locked by another transaction can only be set for a whole connection: either its LockTimeout, or WaitOnLocks turned off so nothing waits. A claim that must answer quickly therefore forces that choice on every other transaction on the connection. Each transaction should be able to choose its own wait: none, a bound, or the connection's default. Callers also need a plain way to tell a lock conflict apart from other database errors, so they can handle contention on its own.

Today the connection's startTx builds the TPB from two settings on the connection. If WaitOnLocks is false it asks for nowait. Otherwise it asks for wait, with isc_tpb_lock_timeout set to LockTimeout when that is positive. WaitOnLocks is a connection-wide switch, so a caller that needs one transaction to fail at once has to flip it for everything else that runs on the connection. I'll drop WaitOnLocks and give TTransactionDesc a LockTimeout field that defaults to -1. Then -1 means the connection's LockTimeout, 0 means nowait, and any positive value is the number of seconds that transaction waits. StartTransaction passes it to startTx. A connection LockTimeout of 0 still means wait with no bound, as it does now. Anything that sets WaitOnLocks probably needs to move to the new descriptor field.

Callers also need to recognise contention, so I'll add IsLockConflict. Under read committed, a wait that gives up and a row committed by someone else in the meantime come back as an update conflict under the deadlock code. So I'll accept isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. The test should hold a row locked on a second connection and check that a waiter with 0 and one with 1 both fail, within a bound, as lock conflicts and not as connection failures. With the default, a commit by the holder during the wait must also count as a lock conflict. A duplicate key must not count as one.